Some tests and the fuzz targets still carry their own small host transports. They copy texts with malloc and never check that the library frees them. They exist because the shared recording test transport can only give back fixed, scripted replies. It cannot echo the request URL, and it cannot answer in order from fuzzer bytes. The shared transport should be able to answer from the request itself and give one plain check that every text came back exactly once. Then every test can use it and get both the request log and the free-tracking.

Today `TestIo` answers a request in three ways. It first tries a queue of scripted replies found by method and URL, where a form POST with a body is also tried as "<url>&<body>". Failing that it uses an optional default reply, and failing that it returns status 404 with an empty body. It records method, URL, body and content type of each request. It tracks the texts it hands out in `live_`, along with counters for frees and bad frees. Nothing in that chain can shape a reply from the request. The echo transport in the secret-leak test has to put the URL into both bodies and errors. The fuzz `ByteIo` has to hand out answers in order from the input. So both kept private transports that dup with malloc and check no frees at all.

One option is to let those tests keep their own transports and add free-tracking to each of them. That copies the tracking logic everywhere. Instead I add a per-request function to `TestIo` and leave the rest as it is. It is tried after the scripted routes and before the default reply, so scripted routes still win. The default and the 404 fallback only apply when no function is set. The function gets the `Request` that was just recorded, so it sees exactly what the log shows. I look the route up from that same record rather than rebuilding the null-to-empty strings a second time. The reference to `requests_.back()` stays valid while the function runs, because nothing else can push to the log while the lock is held.

The function runs under the transport's mutex. That is a deliberate limit: a `std::mutex` is not recursive, so a responder must not call back into the same `TestIo` or it deadlocks. The comment has to say so. Callers that need their own state, like the fuzz byte cursor, keep it outside the transport and capture it in the function. I also add `all_returned()`. It is true when no handed-out text is still live and no free was bad, so each test can assert that in one line instead of reading two counters.

`settings_with_key` does not belong in a transport header. I move it next to the other shared test helpers. The leak test and the concurrency test call `vorn_test::settings_with_key`, so wherever it lands must be a header those files include. I still need to check that each of them includes it. The file's top comment should now list the responder and what gets recorded.

Tests should pin down several things. The function receives the method, URL, body and content type as sent. A scripted route for a URL is used ahead of the function, and the function is used ahead of the default reply. A function that returns a failure yields the given return code and error text. `all_returned()` turns false when a text is leaked or freed through the wrong path, and stays true after a clean run.